Once a mouse button is remapped and the new assignment is written to the mouse, the app can no longer find that button on the next connection or the next start. Its factory function is gone, so the button's assignment is lost from the key panel. The app should remember where each button lives, both across reconnections and across restarts. Editing a key should also open the key-assignment panel already loaded with that button's record.

Today ReadKeySlots builds m_slots only from the raw key table, through BuildSlotMap. That scan finds a button by the factory triple in its slot. A button that has been remapped no longer carries that triple, so it ends up kAbsent. I want to merge the scan with remembered slots, and the scan's result must win. A remembered slot is taken only when the button was not found, the slot is below slotCount, and no other button holds that slot now. The remembered map comes from the previous connection when m_slotCount matches k. Otherwise it is read from a small JSON file in the user folder. That file records KeySlots, so a map saved from a mouse with a different key count is ignored. I save the file after LoadProfile, because by then the folder exists, and I skip the write when the file's content is unchanged.

In the header, the device's key-record accessors (SelectedKeyRecord, SetSelectedKeyRecord, SetKeyList) now override an interface, which probably lives in the key-set panel. I also add KeyRecords and UpdateKeyLabels, which refreshes the button hints. EditKey loads that panel before switching pages. Tests for MergeSlotMap should pin down these cases: a remapped button is kept, a found button wins, a slot already taken stays with its holder, a slot past the count is dropped, and an empty remembered map changes nothing.